The floor grid's line blending currently leaves the offscreen frame partly transparent where the lines cross an opaque background. The capture texture and screenshots therefore show holes of reduced alpha that the window never shows. What is wanted is an offscreen frame that stays opaque wherever the clear colour is opaque, with the window showing exactly the captured pixels. The copy to the window is also wanted cheaper. On a software rasteriser the shaded full-screen present pass costs about a tenth of the frame.

Today drawFloorGrid blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for all four channels. That means the destination alpha becomes srcA·srcA + dstA·(1−srcA). Over an opaque background, a semi-transparent line pulls the frame's alpha below one. I want alpha to behave as coverage, so I'll use glBlendFuncSeparate with GL_ONE, GL_ONE_MINUS_SRC_ALPHA for the alpha factors. Then an alpha of one stays one, and the colour blend is unchanged. Present currently always runs the two-triangle program, which is probably what hides the alpha problem on screen.

Once the offscreen frame is opaque, a same-size copy can be a framebuffer blit instead of a shaded pass. It gives the same pixels for far less work. A blit is only valid when the clear colour's w is at least 1.0, so the frame really is opaque. It also needs the target to be single-sample: a blit from a single-sample source into a multisampled target isn't allowed. So I check presentFormat_->samples == 0 and that widthPx and heightPx match targetWidthPx_ and targetHeightPx_. I keep the ensurePresentProgram call ahead of the check, so the target format is known. After blitting, I rebind the read framebuffer to the target and bump a blitPresentCount_ counter exposed through a getter for tests. Every other case still falls through to the triangle pass.

The test should draw the grid over a textured mesh and check that every capture pixel has alpha 255 and matches the screen, and that one blit happened. A multisampled target should go through the triangle pass without a blit, and its resolved result should equal the capture. A clear colour with alpha below one should skip the blit and still give opaque window pixels.